When an area looks up a component of the main window by objectName, a missing one (for example after a widget rename) just yields a null pointer. Some callers skip quietly and some would crash. Make a missing component fail loudly and once, naming the component and its type, so no command ever runs on a null pointer.

Right now MainShell::component<T> returns findChild<T*> on shellWindow(), or nullptr. Callers each handle that differently. ReportCommands::enable returns early and the action just stays disabled. AsistentesInasistentes1Click falls back to an empty string when EdAnio is missing. RegisterCommands and PersonsCommands dereference the result directly. A renamed widget therefore turns into silent dead commands or a crash far from the cause. I want lookup to be a startup contract instead. I'll rename component to required so the intent shows at call sites. It will throw kv::Error with the objectName and T::staticMetaObject.className(), which needs base/Error.h.

Every T used here is a QObject subclass with a staticMetaObject, so that works. Callers should find each component once, in the constructor, and keep the typed pointer. ReportCommands then keeps anio_ instead of looking EdAnio up on every click. All the component call sites have to move over, and the null checks go away.

A test should show that a bogus name throws an Error whose message contains both the name and the class name. It should also show that an existing name returns the same pointer findChild would.